Some applets keep each frame in two DRAM buffers. The region-of-interest component should treat these as real windows: a width, x offset or y offset set by the user must reach every buffer, not just one. On the 10-bit applet the buffers can only start and span on a fixed pixel grid, so the requested region has to be placed inside a grid-aligned buffer window, with a stage that trims it back to the exact region. Configurations the hardware cannot honour, such as a grid on a line-scan region or buffers declared with none, should be refused when the component is built.

Today the region component writes width, height and offsets for a camera port and keeps the requested values in the parameter cache. The frame buffers in DRAM are probably not modelled as separate register instances that each need the value. An applet with two buffers would then keep one buffer on an old window. The 10-bit applet adds another constraint: the buffer's x start and length must sit on a 25-pixel grid. A stage after the buffer then cuts out the exact x offset and length.

I describe this per applet in the region config. It gets the number of frame buffers, the x extent, and a DRAM x window holding a grid step and a flag that says whether an x offset change also rewrites the buffer lengths. The 12-bit single-camera applet uses the empty window, and its values go to each buffer unchanged. The 10-bit applet uses step 25 with the rewrite. A rewrite with step 0 is also legal: the offset is written as it is, but the lengths are written again. I keep this in the config so the component stays free of applet names. The cache keeps the user's requested width and offset. The grid-expanded values exist only in the registers, so a later get still returns what was asked for.

The grid arithmetic needs care. The base is the x offset rounded down to the step. The stage offset is the remainder. The buffer length is the remainder plus the width, rounded up to whole steps. With the cache at width 1024 and offset 32, setting the width to 1024 gives a base of 25, a remainder of 7, and a length of 1031, which rounds up to 1050. The stage length is written first, then both buffers. Setting the offset to 48 keeps the base at 25 and the remainder becomes 23. Both buffers get 1050 as width, then the stage offset, then the base as the buffer x offset. An offset already on the grid, such as 400, gives stage offset 0 and a width of 1025. Ordering matters because the stage must never see a window larger than the buffer it reads from.

Some configurations have to be rejected in the constructor with std::invalid_argument rather than silently accepted. A line-scan region with an area-scan DRAM grid makes no sense. An area-scan config with zero frame buffers has nowhere to write. Failing at construction gives the applet author an immediate error instead of wrong register writes later.

Beyond the component and its config, the register role table needs RoiStageXLength and RoiStageXOffset. The applet descriptions for the 10-bit and 12-bit applets need the new config fields. Both of those still need a look when I wire them up.

For tests, I want a table of cases run through one loop with SCOPED_TRACE. Each case sets up a port with two instances of each ROI register, one stage instance, the cache preset to width 1024 at offset 32, and a single set. Then it compares the exact ordered write list. That catches a value reaching one buffer only, a length off the grid or rounded down, a stage written after the buffers or written without a grid, a rewrite that happens unasked or is skipped when asked, and a wrong base. A second test builds the two invalid configs and expects the throw, which means the test file now includes <stdexcept>.